Importing a series has several problems. It silently replaces the current sheet, even when the sheet has edits that were never saved, including an entry still being typed. Afterwards the sheet presents the series file as if it were its input file. The second title also ignores what was chosen in the import dialog. Importing should offer to save unsaved changes first. The imported sheet should count as not yet saved, and saving should propose an input file next to the series. The file filter should offer only .csv, .txt and .tsv files.

Right now `ImportSeriesActionExecute` goes straight to the open dialog. Nothing asks about the sheet it is about to overwrite, and a box still being edited is never committed. At the end it calls `mInputSheet->showOpenedFile(name)`. That writes the series path into the file name box and, now that the sheet tracks what was saved, marks the freshly imported data as saved. So the user could lose the import without ever being asked. `AskInputFileName` would then suggest the series file itself, because `showSheetFile` uses the shown name as the suggestion.

My plan is to start the action with `commitEditedBox()` and then `mayReplaceSheet()`, the same guard the Open action uses. Committing comes first so that a half-typed value counts as a change. If its check fails, the import stops. At the end I use a separate `showImportedSheet(name)`. It fills the sheet the same way, but it clears the file name box, leaves the sheet known as unsaved, and suggests `<base>.inp` in the series' folder. For Title2 I build the title from the dialog's first date text, `result.TimeUnit`, the factors and the analysis choice, instead of `UCsvImport::ImportedTitle2`. I also narrow the filter to .csv, .txt and .tsv.

Tests should pin down four things. Choosing Cancel at the save prompt leaves the sheet untouched. An imported sheet reports unsaved changes. The save dialog proposes the .inp name beside the series. Title2 reflects what was chosen in the dialog.